The desktop game window ignores the keyboard. Pressing keys does nothing, and assistive tools cannot move focus to a control on the board. Players who rely on the keyboard or a screen reader should be able to move focus, work the row's caret and close the window with keys.

The ViewPort interface that the window drives has pointer and wheel input, node listing, activation by index and caret placement, but nothing for key presses or focus. So GameWindow has nothing to forward a key event to. I'll add a virtual key(KeyPress, now) that returns a KeyResult. By default it returns Ignored, so content without keys needs no change. The window then chooses per result: redraw and resync after Handled, close the window on CloseWindow. I'll also add focus_node(index), defaulting to a no-op like activate, so the accessibility layer can offer a set-focus action next to press.

The default bodies keep existing test doubles compiling. The types come from the game's keys header, not from Qt, because the toolkit translation belongs in the desktop layer. GamePort forwards both calls to the view. Tests should check that the set-focus action reaches focus_node with the right index and that press still reaches activate. An index the screen no longer has probably should do nothing, as with activate.